Several window tests each carry their own identical copy of a helper that finds or creates the folder under the test build directory where screenshots are saved. Keep one shared definition so the artifacts location is defined once and the copies cannot drift apart.

Right now this test file defines its own artifacts() in an anonymous namespace. It builds a path from KESTROVA_TEST_BINARY_DIR plus "artifacts", calls create_directories, and returns the folder. The settings, presets, queue list and scaling window tests hold word-for-word copies of the same thing. Any change to where pictures go would need the same edit in every copy. I'll move the helper into a shared test support header under the test namespace, include it here, and bring it in with a using-declaration. That way save() and the other callers keep writing artifacts() unqualified and need no edits.

The other approach is to let every call site spell out test::artifacts, but that touches many more lines for no gain. The shared version has to keep the same behaviour: it still creates the folder if it is missing, and it still depends on the build defining KESTROVA_TEST_BINARY_DIR for each test target that uses it. The build setup for the new header probably needs a look. No new test is needed. The existing screenshot tests should still leave their pictures in the same artifacts folder.